When the operator closes the program while a price send is still being checked, and the tower turns out to show a different price, a second warning box pops up over the "Czy zamknąć program?" confirmation. The operator is asked about a mismatch in a program they have already chosen to close. The wanted behaviour is that no further box appears. Once the close is confirmed, the program should end with exit code 0, and the mismatched check should still be written to HistoriaCen.csv.

Today `Win32Display::showMessage` calls `MessageBoxW` directly on the main window. The close confirmation runs its own modal loop, and `applyQueued` already notes that a message box may run a message loop that applies the next queued calls. So a mismatch report that arrives while the confirmation is open runs inside that loop and opens a nested box on top of it. The cause is reentrancy: display calls, and anything else the window handles, run inside whatever box is waiting for the operator.

My plan is to stop opening warning boxes on the spot. `showMessage` will queue the text and caption and post a message of its own. The next box is shown from that message only when no box is open, with a flag for whether one is. A `close()` on the display drops the waiting boxes and refuses new ones. Closing the main window, and ending the session, will go through one routine. That routine closes the display, tells the controller the program is ending so that a check under way is still recorded, and then destroys the window.

I could instead suppress messages only while the close is being confirmed. That would still leave every other box reentrant, and command-line orders would still start inside a box's loop, so I prefer the queue. The test starts the simulator with segment 2:1 stuck so that "6.09" shows as "5.09", and with a delay of 100. It sends price 2 as 6.09, posts WM_CLOSE and finds the confirmation. It then waits until the simulator has received "20M" and gives the answer time to be compared. At that point it checks that no other "Vorda Cen" box is open besides the confirmation. After pressing OK, the exit code must be 0 and the history file must contain ";2;BBB;6.09;nie;NIEZGODNE: 5.09".